The random long-play soak test never pauses a game. Pausing in mid-play is a common thing a real player does, and it should hold the game still. The soak should sometimes pause a pausable screen for a random stretch and check that no control acts, nothing ticks and nothing changes during it. This should be switchable by an option and should not disturb the existing seeded sequence of play.

Right now RandomPlayer::step draws every decision from m_rng, which is seeded from options.seed. It picks among choices() and now and then walks away from a game in progress, but it never stops to pause. So nothing checks that a paused game really stays frozen. If I drew the pause decision from m_rng, every existing seed would produce a different run and known reproductions would be lost. Instead I add a second generator, m_pauseRng, seeded with options.seed XORed with a constant. At the top of step, when m_options.pauses is on and canPause() says the current screen can be paused, I make a bernoulli draw at 0.004 on m_pauseRng and, if it hits, return pauseAWhile().

The pause logic goes in its own source file: canPause, pauseAWhile, togglePause and whereItStands, where whereItStands is probably a snapshot of state to compare before and after. When pauses is off, m_pauseRng is never drawn from, so m_rng's sequence should stay unchanged. A test should confirm that, and that a pause which lets anything move or act is reported as a failure.